The spooler seam tests set up their machine through process-wide pieces. There is a global scoped registry, a global device backend, and a host-folder spooler backend that finds its queues and ports by reading whichever registry happens to be installed. So when a test wants a machine with no queues, it swaps the global registry and relies on the spooler picking that up. Printer queues, device interfaces and the spooler should instead be tied to one explicitly built machine. Each test should then say exactly which registry and devices its spooler sees, and the no-queues case should be stated openly rather than implied by a registry swap.

Right now the fixture builds a registry and a HostFolderDevices from an endpoint table. It installs them with platform::ScopedRegistry and platform::devices::ScopedDeviceBackend, and then installs platform::spooler::HostFolderSpoolerBackend() as the scoped spooler. That spooler backend is built from nothing, so it probably reads the queues from the current global registry. This explains why the PrintersComeFromTheSpoolerInItsOrder test gets its empty case by pushing another ScopedRegistry over an empty registry. The dependency is implicit, and it only works because of the order in which the globals are layered.

The project is moving these seams under platform::machine. Scoped registry, device and spooler backends live there, along with a HostFolderSpooler that takes its registry and devices directly, and an InterfaceKeys helper, ListedInterfaces. HostFolderDevices now also takes a callback that answers which interfaces of a class are listed. I build that callback from m_registry through ListedInterfaces, so presence still follows the registry but through a value the fixture owns. Then I make an m_spooler member from m_registry and m_devices and scope that spooler. It must be declared after both of them so the initialization order holds. Keeping the old global-registry spooler would leave two sources of truth, so I do not.

For the empty case, pushing an empty registry would no longer reach the spooler at all, because the spooler holds its own registry. So I build a HostFolderSpooler over the empty registry with the same devices and scope it as the spooler for the rest of the test. CountPrinters should still return 0. That pins down that no queues means an empty list, not a failure to list. The lambda captures this and reads m_registry through it. That is fine because m_registry is declared before m_devices, but it is worth keeping in mind.

The sibling spooler, device and firmware tests change in the same way, and calls such as EnumPrinters and OpenPrinter now take platform::machine::CurrentSpooler(). The header list here swaps HostRegistry.h and SpoolerBackend.h for the machine headers, and the include order is sorted. The existing ordering assertion in this test should keep passing without any change.